Converting ToDo lists, module lists and cross-references has three gaps. When the archive was copied over from Windows, the side files carry the project's name in UTF-8, but the lookup uses the name's raw code-page bytes. Those files are silently skipped. A side file that is a FIFO, a device or an enormous file can hang the run or fill memory. A bad line makes conversion fail without saying which file or line caused it. I want these files found under either naming, refused when they are not sane regular files, and failures reported as file and line.

Today `ConvertProjectFiles` joins `sourceDir_` with `ChangeFileExt(name, extension)` and resolves that path. The project name is bytes in the archive's code page, so only a file named with those bytes, without regard to ASCII case, is found. The whole file is then read into `list_` by `ForEachTextLine` without checking what kind of file it is. Each entry goes to `convert`, and any `EConvertError` from `convert` escapes with only its own message. Nothing tells the user which side file or line was at fault.

For the lookup I'll add a shared `FindSideFile`, because the verifier needs the same rule. It decodes the file name with `ovrin::DecodeToUtf8` using the comparer's code page. If that changes the bytes, it tries the decoded name first, then falls back to the raw bytes. When the name is plain ASCII, decoding changes nothing, so there is a single lookup. I decode only the project's part, not the folder, since `sourceDir_` is already a file-system name. For the same reason the log line keeps the folder as it is and passes only the file part through `Shown`.

Before reading, I'll call `CheckSideFile` with `kMaxSideFileBytes`. It sits inside the existing try, so a refusal becomes a `StepError` just as an unreadable file does. `list_` is probably a working list that merges or orders entries, so the index in it is not the line number. Instead, I'll keep a map from text to the first line it came from; `emplace` keeps the first occurrence. Around each `convert` I'll catch `EConvertError` and rethrow it with the found path, ", line N: " and the original message. One edge needs care: if `list_` hands back a text that differs from what was read, for instance merged by letter case, `firstLine[...]` yields 0. That behaviour still needs a look.

Tests should pin down these cases. A side file named in UTF-8 is found for a project whose name is in a single-byte code page, and a raw-named file still works. A FIFO or a folder under the side-file name is refused as a step error rather than hanging. A conversion error names the file and the first line that carried the offending text.